Importing entries into an open document has no good path today. The only ways to change a list work on one entry at a time, so an import would fill the undo history with many steps and signal every row separately. If a list fills up halfway through, only part of the import would land. An import should add its entries, with their tax details, at the end of the right lists as one change. One undo should take it back exactly, and an import that would overflow a list should be refused whole, leaving the document untouched.

Right now EntryChange handles one Insert, Replace or Delete at a single position and emits one listChanged for that position. I could loop it inside an undo macro, but that has two problems. Every entry would raise its own signal. Worse, an import that overflows would fail partway with the earlier rows already pushed. So I am writing a dedicated command. Its constructor counts how many entries go to each list, records each list's count beforehand, and throws ListFullError if before plus added exceeds kMaxEntries. Because it throws before Push, the refusal leaves no history entry and no modified flag, the same as the other refused changes.

redo adds each entry with Add and appends its optional detail to the matching tax list. That list is probably parallel to the entries, so a missing detail stays empty. redo then emits once per list that grew, with the new ListChange::Appended at countBefore+1. undo deletes from the end back down to the recorded count, resizes the tax list to match, and emits Removed from the same position. Details of earlier entries must survive untouched.

Listeners need cases for the two new values. ListFilter should drop kept rows from the position on, and TfrmChild should move to the first imported row or clamp after removal. The signal test's name table also needs both values. The tests should check that the import is one undo step, that undo gives back identical file bytes and tax details, that receipts are signalled before payments, and that overflow is refused whole.